When a c(s) model with a discrete component is chosen (given by s and M, by s and D, or the c(s, f/f0) variant with a discrete component), the distribution page of the model parameters dialog has no place to enter the component's s and its M or D, or to mark them floated. Users cannot set these values or switch their fitting on or off from the dialog. The dialog's range fields are also treated as masses for these models and for c(s, f/f0), although those distributions span s. The dialog should offer the component's values in S and kDa or 1e-7 cm^2/s, and treat the range as s for these models.

The distribution page's transfer record, DistributionParamsTransfer, holds only the range, resolution, f/f0, confidence level, cell block and the calibrate flag. Fields() builds the matching number fields, so nothing in the dialog reaches ContiState::discreteS, discreteM or discreteD, or their float flags. In the same file, DistributionRangeIsMass() excludes only contiCs, lsGStar and csInvariantD. That means the f/f0-axis models (csFf0, csFf0Discrete) and the discrete-component members fall through as mass ranges, even though they span s.

I'll close the record with two ParamsFittable entries, componentS and componentMOrD. Putting them last lets the box trim them off the transfer size when no discrete component is chosen, which is how the discrete page already drops its dependence field. The static_assert on the record's size then has to count three fittables, not one. In Fields(), the two entries are pushed only when DiscreteComponentOn(). The s field has scale 1.0 and intFlag discreteSFloat. The second field depends on DiscreteComponentByMass(): by mass it is labelled in kDa, stored in discreteM with scale 1000, because the state keeps daltons; otherwise it is labelled in 1e-7 cm^2/s and stored in discreteD with scale 1.0, each with its own float flag. For csFf0Discrete the choice falls back to equilibriumMs. So both the dialog page and the record have to ask the same predicate, and those predicates need a home that this file, the params box and the report can all include. A small discrete_component_choice header fits, rather than pulling in the distribution code. DistributionRangeIsMass() also gains the csFf0, csFf0Discrete and DiscreteComponentOn() exclusions.

Elsewhere, the dialog page has to lay out the two fittable rows under the calibration check box, only when the component is on. The parameter report probably should print the component too, and the dialog test's state snapshot should cover discreteS, discreteM and discreteD.

Tests should pin down several things. Entering 12.5 on an M-based model stores 12500 in discreteM, and checking the boxes sets discreteSFloat and discreteMFloat. A D-based csFf0Discrete model with equilibriumMs false writes discreteD and its float flag while leaving discreteMFloat at 0. A non-numeric s is refused with "s of the discrete component (S) must be a finite number" and stores nothing. Round-tripping odd values such as 0.33333334 S and 351.23456 Da through the page should change nothing.